Each game's rules are scattered as bare numbers across the code. The start score, the winning score, the round limit, darts per turn and the bull values are each repeated in several places: the match start, dart scoring, round advance, the scoreboard, the dart announcement and the ring scoring. Changing a game or adding one means finding every copy, and they can drift apart. The four games should keep playing exactly as they do now. Their rules should each be stated once, and the match and the scoreboard should both read from that one source.

Today the match logic hardcodes each mode in several places. startMatch picks 301 or 1 by mode. applyDart tests score == 0 in 301, >= 200 in Count Up and > 20 in Round The Clock, and it ends the match at round 10 for 301 and Round The Clock and at round 7 for High Score. The scoreboard works out the limit again with the same branches and draws "/10" or "/7" with fixed digits, and it shows "/3" for darts. The bull values 50 and 25 are repeated in the ring scoring, the landing effect and the result caption. I want one table indexed by GameMode that holds startScore, target, roundLimit and dartsPerTurn, read through an accessor. For an unknown mode the accessor falls back to no target and no limit, so nothing indexes out of range. How a dart changes the score stays per game in applyDart, because a table can't express bust, a sector match or plain accumulation.

The edge cases need care. Round The Clock's "> 20" becomes ">= 21", which is the same for integers. High Score used to finish without setting a winner, and now it goes through the shared round-limit branch, which sets NO_WINNER. I need to check that the end screen treats that the same way. The turn check moves from "== 3" to ">= dartsPerTurn", and the dart marks stay sized by DARTS_PER_TURN, so dartsPerTurn must not exceed it. The scoreboard limit needs a general digit drawer, which I can pull out of drawRound. Tests should pin down each mode's start score, win condition, finish at the round limit and the "/N" text, with behaviour unchanged from today.